Some test sources are out of step with the project's formatting style. They have overlong lines, adjacent string literals joined on one line, and misaligned trailing comments. The formatter flags them, and diffs get noisy. The goal is to bring these tests into line with the formatter with no change in behaviour.

In this test file, the kText constant holds one line that joins two adjacent literals, "\xC3\x84rger \xC3\xBC" and "ber \xC3\x96l \xC3\x9F\r". They are split because a hex escape would otherwise swallow the following letter. The formatter wants each literal on its own line. In checkBlockAgainstLines, the insideLineEnd condition is one long line that goes past the column limit. I break the literal pair across two lines and wrap the condition after the equals sign. The compiler still joins the adjacent literals, so kText keeps the same bytes, and the condition keeps the same operands and order.

The same formatter pass touches other test files: the visible-text, UTF-8 and run-finder tables, and a comment that needs realigning. None of this changes logic, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.